The pipe service has no limit on how much request-body data all connections together may hold in memory. Each connection is bounded, but many connections at once are not, and the service can grow without bound. Such requests should be refused with 413 while others carry on. A peer that sends part of a request header and then goes quiet should time out. Garbage without a valid start line should get a 400, and the connection should stay usable. The debug log still shows secret values that are arrays, objects or booleans, and it echoes raw body bytes. A service whose pipe cannot listen should be able to say why.

Today `TCustomPipeWorker::PipeRequestCompleted` builds a task from every parsed request and queues it with its sanitized payload. It does not look at the method. Bytes are fed to the parser in `Feed`. A limit breach throws `EhxPipeMessageRejected`, which queues a task-less item, and `Execute` answers that item with 400 and closes. Each connection has limits, but nothing counts what the parsers have buffered and what waits in the queues across all connections. With enough connections the service can hold far more body data than anyone meant. For the debug log, `OnDataIn` runs every read through the connection's `dataInMasker_`. `TSecretMasker` only recognises string and number values after a secret name. For any other value it breaks out of its switch, so `true`, `[...]` and `{...}` under a secret name are written as they are.

For memory I want one budget that the daemon creates when it starts listening and hands to each worker in `OnConnected`. It should be a small class around an atomic counter. `TryClaim` uses a compare-exchange loop that refuses when the claim would pass the limit or overflow. After each `AddBytes` in `Feed`, the worker claims whatever the parser has buffered beyond its earlier claim; that is `BufferedBodyBytes`, reached through a `dynamic_cast` to `ThxPipeRequest`. When the request completes, the body moves into the queue. Its claim goes with it inside a shared `BodyClaim`, so the bytes are given back when the last copy of the queue item is gone. This is better than checking only at completion, which would let many half-sent bodies pile up unseen. A body that arrives whole in one read is never claimed during parsing. So at completion I claim `max(parsedBodyClaim_, payload.capacity())` minus what is already held. A failure throws a subclass of the rejection exception, so `Feed` can tell it apart and answer 413, not 400.

When `Feed` catches a rejection, nothing more is parsed on that connection. So I replace `pipeRequest_` with a fresh parser to drop its buffers, and I release `parsedBodyClaim_`. The destructor must also release whatever is still claimed, or a connection that drops mid-body would leak budget for good. The rejection item then carries its own status, and `Execute` uses it instead of a fixed 400.

A request whose method comes back empty gets a different path. It becomes an item that has a task and a rejection text both. `Execute` logs it, answers 400 against that task and continues the loop, so the connection survives the noise. For stalled headers, `AwaitsHeader` is true when the headers are incomplete but some header bytes have arrived. The daemon passes that to `SetRequestPending` after each read and after `DrainHeld` resumes reading. While reading is paused the value is forced false, because the hold-up is then ours, not the peer's. `RequestTimeout` goes into the server options. `Execute` saves the exception text in `ListenError` if it fails before listening, so the caller can report it; how the program uses that still needs a look.

For the log, the masker gets two new states. After a secret name, `t` or `f` writes `"[set]"` and skips the rest of the letters. `[` or `{` writes `"[set]"` and tracks depth, and string state with escapes, until the matching close. `InUnshownValue` has to cover both new states. A read may begin anywhere in a body, so `OnDataIn` now logs only the byte count. The payload line uses `MaskedPayload`, which masks a valid JSON document and otherwise shows only its size.

Tests should pin down several things. Bodies that together exceed the budget get 413 and a closed connection, and the budget is fully back after requests finish or connections drop. A bad start line gets 400 and the next request on the same connection is still served. A stalled partial header times out, but a paused reader does not. A secret's array, object, `true` and `false` are masked, with nesting and escaped quotes inside strings, even when split across pieces. A non-JSON payload logs only its size.